quelvar-run truncates the --dprnt file before the first block runs, so a run that fails, or one that names the DPRNT file over one of its own programs, a library file, the setup or the variables file, destroys that file. Nothing stops --plot, --setup-out or --vars from landing on an input either. I want a DPRNT file replaced only once its lines are all written, a stream such as a terminal or pipe still fed line by line, and any output named over an input or another output refused as a usage error before anything is written.

Today RunPrograms opens an std::ofstream on the DPRNT path with trunc as soon as the session is prepared, and RunOutput holds it as a plain stream reference, comparing addresses with err_ to decide whether it is standard error. That truncation happens before a single block runs, so a failed write, an alarm or a crash leaves an empty or partial log where a good one stood, and if the path happens to be the program being run it is emptied right after it is read. Meanwhile WritePlot carries its own mkstemps, FillNewFile, rename and SyncFolder sequence, WriteSetupOut calls ReplaceFile with its own mode and temp naming, and the variables file save and the eval tool's export each had yet another copy. Four copies of "replace a file whole" with different modes and temp names is the real smell.

I want one shared helper for output files and to route all of them through it. For the DPRNT log that means opening the output up front, so an unwritable path still stops the run before its first block, writing through a BufferedWriter on its descriptor, and committing only at the end. When the file is in place, which I take to mean something like a terminal, FIFO or device that cannot be replaced by rename, each line must still go out as it comes, after flushing the NC blocks already buffered, so the interleaving users see does not change. Otherwise the lines are gathered and committed once. I considered keeping the ofstream and writing to a temp path myself, but that would be a fifth copy of the same logic. WritePlot becomes a callback that streams SVG pieces to the descriptor and returns the first errno; WriteSetupOut hands over the setup text.

The clash check needs the list of files the run reads and writes. Inputs are the given programs other than standard input, each library file the session has loaded that is not a given program, not standard input and not the --call block, plus --setup and the vars file. Outputs are --vars when saving, --dprnt, --plot and --setup-out. The vars file and setup carry a kind so that writing the vars file back over itself, or --setup-out over the run's own setup, stays allowed. Library files can be loaded mid-run, so the check runs before the first block and again after the last; when the second one finds a clash I return the usage status at once and write nothing — no commit of the DPRNT file, no plot, setup or variables.

Edge cases: the DPRNT file is committed only when every line reached it, tracked through a new BufferedWriter::Error accessor, since committing a log that silently lost lines would be worse than keeping the old one. A failure on standard output does not stop the commit; ok still starts from !ran.failure so the exit status reflects it. The plot, setup-out and commons writes move into WriteEndOutputs and each still runs even if an earlier one failed, as before.

Error text changes because the helper reports problems itself: a missing folder now reads "the folder … does not exist" rather than the bare strerror. The existing tests for an unwritable DPRNT file and for WritePlot into a missing folder need their expected messages updated.

Tests should pin down that a run ending in an alarm or output failure leaves a previous DPRNT file intact only when lines went missing, that --dprnt naming the main program or a library file is a usage error with the program untouched, that --setup-out over --setup and --vars over itself remain accepted, that a library file loaded during the run is caught by the second check, and that DPRNT to a stream still interleaves with blocks.